Three benchmark programs each carry their own copy of the same helpers: the benchmark login and password, the in-process DNS answer that resolves the EHLO name to loopback, the private registry redirection that is cleaned up at exit, a high-resolution clock, and a recursive directory remover. The copies have already started to drift in small ways. I want these helpers defined once and shared by all three benchmarks, so a fix or change reaches every one of them. Each benchmark should still measure, report and clean up exactly as it does today.

This SMTP benchmark defines its helpers privately in an anonymous namespace. kLogin and kPassword are the credentials. LocalDns and FreeLocalDns hand back a single A record for 127.0.0.1, so the EHLO name check never leaves the process. PrivateRegistry creates a per-process key under HKEY_CURRENT_USER, copies the machine's Cryptography subtree into it, and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. Its destructor undoes the override and deletes the tree. Now() reads QueryPerformanceCounter. The other SMTP benchmark has nearly identical copies of all of these plus RemoveTree. The submission benchmark has RemoveTree and the same clock under the name Seconds.

The copies already differ. This file's Now() calls QueryPerformanceFrequency on every call, while the other benchmark caches the frequency in a static. The two PrivateRegistry copies also carry different comments. The problem is duplication, not any single bug. I will move these pieces into one shared header under a bench namespace and include it at the top of each benchmark. The shared clock probably keeps the cached-frequency form. Each copy could instead be patched in place, but they would keep drifting.

In this file I drop the local definitions and add using namespace bench next to the existing using namespace Postvane. The remaining code, such as Transaction and main, keeps calling kLogin, LocalDns, PrivateRegistry and Now unqualified. That only compiles cleanly if Postvane declares none of those names, and that still needs a look. In the submission benchmark, Seconds becomes bench::Now, qualified to be safe. The header is included before the other headers, so it has to pull in what it needs itself: windows.h, the DNS declarations and string. Its functions must be inline so three translation units can include it. The const char arrays already have internal linkage.

A test should build all three benchmarks and run each one. After exit, the per-process key under Software\PennarkBench must be gone and the temporary directories removed. EHLO should still resolve to loopback, and the reported rates should be on the same scale as before.